The result dialogs (end of game, statistics, change name, history, top ten) look and feel different from the deal's own dialogs. They draw their own heading bar. They also ignore the "own cursor" setting and show the system pointer instead of the game's arrow and hand cursors. In addition, the end-of-game dialog can be dismissed with Escape. These dialogs should share the deal dialogs' heading and honour the cursor setting. The end-of-game dialog should close only through "Ok".

Right now PaintHeading builds its own bar. It draws a "GCap<width>" PNG if one exists and otherwise fills the bar with dark blue, then writes the title centred in yellow in the given font. That copies the deal dialogs' heading code, and the two can drift apart. I'll have it delegate to PaintPlainHeading from DialogSupport, passing the width, the title and the font's family, so there is a single heading implementation. The font's other attributes are probably ignored from now on, and the bar's height and the title's size are whatever PaintPlainHeading decides. That needs a quick check against kHeadingHeight callers. The cursor comes from context.settings.OwnCursor. OkButton gets OwnCursor("CURHAND") when the setting is on and Qt::PointingHandCursor when it is off. For the dialog-wide arrow, AnnounceOpening is the hook every dialog already calls, so I'll give it the QDialog* and set OwnCursor("CURARROW") there. I'll then update the header comment and all five callers to pass this. That is cheaper than editing each constructor separately.

For Escape, TFormEndGame overrides keyPressEvent, swallows Qt::Key_Escape and forwards every other key to QDialog. Return still triggers the default Ok button. The test should show the end-game dialog, send Escape and check that it is still visible. It should then send Return and check that the dialog has closed with result Accepted.